Two layer methods fail silently. "ClipByBox" accepts any geometry and quietly does nothing when it gets none or no engine shape. "GetAllFieldValueOfLastSelectedObject" returns an empty list with no explanation. That happens both on layers that can never have these values and on oblique-photography layers where nothing with values is selected. Script authors cannot tell misuse from an empty result. The wanted outcome is that "ClipByBox" accepts only a box and logs when it is given nothing usable. The values call should keep returning [] in those cases but log why. The documentation should say which layers support each call.

Today ClipByBox takes a boost::shared_ptr<VXGeometry>. It forwards box->GetQZGeometry() to the engine layer only when the layer, the box and its engine geometry all exist, so any geometry type gets through. A null or empty box produces no trace at all. I want to narrow the parameter to VXGeoBox, which means including Geometry3D/VXGeoSolids.h here and forward-declaring VXGeoBox in the header. Once that is done, non-box geometries should be refused at the script binding. The header comment says such input "clips nothing and is logged", but whether the binding really logs non-box arguments needs a look. Inside the function, a null box or a box without an engine geometry gets a QZ_LOG(300) record and an early return. A missing engine layer stays silent, as before. Checking the box first means the message appears even when the layer is absent.

GetAllFieldValueOfLastSelectedObject currently folds two cases into one early return. In the first, ObliqueLayer() gives nothing. In the second, GetAllFieldValueOfLastSelected fails. I split them. When there is no oblique layer, I log at level 400 and include the LayerType() number, stating that only type 15 layers have these values. I skip the record when the type is 0, which is probably the no-layer case where the message would mean nothing. When the call fails, I log that nothing is selected, or that the last selection has no values. The result stays an empty VariantList in both cases, so callers see the same return value as before.

The header comments should describe the new contracts. The tests should check that an oblique layer with a selection gives values and no record. They should check that other layer types, and an oblique layer with no selection, give [] plus exactly one record with the reason. For ClipByBox, a null box should leave a record and clip nothing.